Exporting a layout whose name is long in multi-byte characters goes wrong today. A name of 120 characters of three bytes each comes to 360 bytes, and a file name may take at most 255. The exported images probably cannot be written under such a name, so the export does not produce its files.

The export should instead keep as much of the name as fits, cut only between whole characters, and still leave room for the " 1", " 2" numbering and the ".jpg" extension. Users with long titles in CJK or other scripts should get their files, named after their post.

The export names its files through PLYExportManager::reserveFilePath. That function takes a folder, a base name and an extension, and it claims a name that does not exist yet by adding " 1", " 2" and so on. It already reports a missing folder through its error argument.

As far as I can tell, nothing there measures the result in bytes. A QString length of 120 looks harmless, but the file system counts encoded bytes, and 360 bytes is over 255. The open then probably fails, and the export ends with an error. The limit has to be checked against QFile::encodeName of the whole candidate name, number and extension included, because those come on top of the base name.

Cutting the encoded bytes and decoding them again would be easy, but it can split a character and leave a replacement character. Cutting by character count alone would not respect the byte limit. Swapping the name for a generic one would lose what the user typed. So I want to drop whole characters from the end of the base name, never splitting a surrogate pair, until base plus suffix encodes to 255 bytes or fewer. The suffix can grow from " 9" to " 10", so the fit has to be worked out for each numbered candidate, not once up front. A name claimed at full length must still leave room for the next number.

The test covers both paths. The first is a whole export of a 120 × U+5C71 name. It must end with no error and two files, each at most 255 bytes. Each must start with 40 of the original characters, contain no replacement character, and end in " 1.jpg" and " 2.jpg". The second calls reserveFilePath twice directly with the same long name. It must return two different paths, and the second must fit the limit and end in " 2.jpg". I need QFileInfo in the test to take the file name from that path.